Several benchmarks each end with the same hand-copied block. It sets the median, floor, ratio and goal counters and prints a summary line. Because the copies can drift apart, the reporting should come from one shared place. Every benchmark should keep its current counters and printed wording.

The table-view benchmark ends by taking the medians of `ours` and `floor`. It then sets median_ms, floor_ms, ratio and goal_ms on the state and prints "adding %d rows to a table view: median … (goal <= …); floor (plain widgets) …; ratio …". The start-up benchmark has the same block with a different label, an extra " over N starts" after the median, and "bare Qt window" as the floor name. I want one inline helper next to Median in the medians header that takes the state, both lists, the goal, a description, a detail string and the floor name. That header needs <cstdio> for printf.

An alternative is a single format string passed in by the caller. I prefer fixed text around the pieces that vary, because it keeps the printed shape the same across benchmarks. The table view builds its description with std::to_string(kRows) and passes an empty detail. Start-up passes " over N starts" as the detail, so its line keeps its old layout. The leading space in that detail matters. A check should confirm that both printed lines and all four counters match what they were before.